An update download cannot replace the file of the program that is running now on Windows. There the system lets that file be renamed but not replaced, so the final rename over the target fails. Downloads need a way to put a new copy of the running updater in place. Other targets should keep their present behaviour, and on POSIX nothing should change.

Today Download builds its platform::ReplacementFile from the target, kKeepReserve and protect_. That file's PutInPlace on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. For a running executable Windows refuses this, so the updater can never update itself. ReplacementFile is gaining a Placement setting, kOver or kRunningProgram. Under kRunningProgram the old file is first renamed aside to a temporary-pattern name and then the new file takes the target's name. Download only needs to carry that choice through to the file it makes. I add a placement parameter to the constructor, defaulting to kOver so existing callers stay the same. I keep it as placement_ next to protect_ and pass it in Begin, so every way (plain, compressed, patch) uses it.

The header comment should say the file takes the target's name as placement says. Callers that download the running program still need a look, so they can pass kRunningProgram. A test should pin down that placement reaches the ReplacementFile for each way, and that the default still renames over the target.